The code's formatting drifts from the project's clang-format style. Long expressions wrap with the binary operator at the end of the line, and nested ternaries are crammed onto one line. The file should match the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

In this file two spots disagree with what the formatter produces. In Shape, the packed depth/flags/commandId expression breaks after the `|` operator instead of before it. In IsValidUtf8, the UTF-8 lead-byte classification is one long chained conditional that runs past the column limit. The same kind of drift shows up across other files, so the likely cause is that the formatter settings changed, or the files were edited without running the formatter. The settings seem to break before binary operators, align continuation operands, and lay out chained ternaries one branch per line.

This is whitespace only. The bit shifts, the masks 0xE0/0xF0/0xF8, the returned counts 0 through 3, and the -1 fallback must stay exactly as they are. I'm letting the formatter lay out the ternary rather than rewriting it as if/else or a lookup, because either would change the code's shape for no gain. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.